When the settings file has been made read-only, startup today fails to open it, so the saved port settings are lost and the defaults are used instead. The file should still be read and its settings applied. Only the later attempts to save should fail, each with a Path/File access error.

Right now the RecordFile constructor opens the file with ReadWrite. If that fails, it throws open_error right away. A read-only file that exists and holds perfectly readable settings is therefore treated like a missing or unopenable one. I'll keep ReadWrite as the first try. If it fails, I fall back to ReadOnly, but only when std::filesystem::is_regular_file confirms there is a regular file at the path. I use the error_code overload so the check itself never throws. Without that check, a missing file or a locked folder could slip into a read-only open, and those cases still have to raise open_error.

With a read-only handle, write has to refuse before it touches the file. If file_.isWritable() is false, write throws VbError with PathFileAccess and the text "Path/File access error". That check must come before any resize or seek, so the bytes on disk stay the same. The old test, which expected the open itself to fail, becomes a test that reads record 1 and gets a failing write with the contents unchanged. The locked-folder case stays as its own test. A startup test should pin down that the port opens with the file's settings and that Unload reports code 75.